When the window is resized to a shape different from the emulated screen, the picture is stretched to fill the whole window and its proportions are distorted. The screen should keep its aspect ratio, be centred in the window, and have black bars fill the leftover space.

Right now the present path clears the default framebuffer to black with scissor disabled. It then blits the whole screen rectangle onto the full window rectangle, using 0, h, w, 0 as the destination so the top-first rows are flipped to the window's bottom-first order. Because the destination is always w by h, any window whose aspect differs from screen->width by screen->height stretches the image. The clear already runs first, so I only need to shrink and centre the destination. The bars then come for free.

I take the smaller of the two axis ratios as the scale, which gives a fit-inside box of dw by dh. I offset it by half the slack on each axis and keep the flip by swapping the destination's Y0 and Y1. I stay with GL_NEAREST. The truncation to int can leave one-pixel rounding at the edges, which is fine. Windows much smaller than the screen still work because scale just goes below one. A test should check that a wide window gives bars left and right, a tall one gives bars top and bottom, and that the image stays upright.